The search-failure dialog names only the adapters the search used. It gives no reason, per adapter, why no access point answered, such as a missing link or a firewall. The dialog should show a diagnosis for each adapter, so users can see what to fix.

This file shoots each language's dialogs for screenshots. Today it fills the search-failure dialog by calling ShowAdapters with h.network().adapters(), which gives a comma-joined list of names. The dialog now takes a Diagnosis instead, with findings per adapter. So ShowAdapters is going away, and this shot needs its own facts to produce a meaningful picture. I could run a real probe, but the screenshot has to stay deterministic. So I build AdapterFacts by hand and pass them through DiagnoseFacts with an empty DeviceTable.

The scene I pick is common. The harness's first adapter is probed and has no answer of its own (own = 0), which probably reads as "behind a firewall". Beside it sits a second adapter, lan2 at 10.0.0.5, with carrier false. That stays within the two adapters the dialog lists, so no "more" line appears. The layout walk elsewhere covers the longest text. What the shot should pin down is that both adapter lines and their findings render in every language within the taller window.